Several places build a path to a file in the system folder, each with its own length check, and those checks disagree: some treat a system-directory length equal to MAX_PATH as valid. The uninstall path should reject that case too, and still say whether the system folder or the msiexec path failed.

RemoveWithInstaller asks g_overrides.pfnGetSystemDirectoryW for the folder, rejects only 0 or a count above MAX_PATH, then appends "\msiExec.exe" with SafeAppend. LoadSystemLibrary instead rejects counts at or above MAX_PATH, and IsMsiUpgradeNeeded and IsDirectXInstalled each have their own copy. I want one check for all of them, so I am moving the logic into ComposeSystemFilePath in the syslib header. It takes the getter so callers can keep passing the overridable g_overrides function rather than the real GetSystemDirectoryW. It uses the stricter >= MAX_PATH bound and leaves the buffer empty when there is no usable system folder.

It returns ERROR_PATH_NOT_FOUND when there is no usable system folder and ERROR_BUFFER_OVERFLOW when the name does not fit. That keeps RemoveWithInstaller's two existing debug messages separate, and both still return early. The same header include goes wherever the helper is called. A test should stub the getter to return 0, exactly MAX_PATH, and a path whose appended name overflows, and check each result code and, for the first two, the empty buffer. It should also check that a normal folder yields the folder, a backslash and msiExec.exe.